The readable names for the parameterized lobby code test cases, such as "Code1024_BetweenHands", are built inside an inline lambda at the suite instantiation. Nothing else in the test file can reuse that naming. I want the name logic available on its own so other tests and messages can produce the same case labels consistently.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda. It holds a local kMoments table mapping the TableMoment values, indexed by static_cast<int>, to "LoginPending", "HandInProgress" and "BetweenHands", and it concatenates "Code", the numeric code and the moment. Because everything lives inside the lambda and works on info.param, no other test or assertion message can get the same label without copying the table. I'll pull it into a free function, CaseName, that takes a LobbyCase directly, and shrink the lambda to a one-line forward.

A static helper on the fixture would also work, but a free function taking the case struct is simpler and doesn't tie the name to LobbyCodes. The table still depends on the enum order matching the strings, so that assumption carries over unchanged. Generated test names should come out identical to today's, and the existing instantiation run probably pins that.